The client settings view sent to the page comes out with its members in alphabetical order rather than the order we write them. The page's records are meant to have a fixed member order. Command answers and events should keep members in written order so the page sees stable, predictable records.

Today client_settings_catalog_json and client_settings_values build plain nlohmann::json. Its object type is a sorted map, so "key", "kind" and the rest of each catalog record come out alphabetised, and the values object follows key order rather than catalog order. The shell has an emit_json_text escape hatch for payloads whose order matters, but by its own comment the default just reparses into nlohmann::json, which sorts again. Adding a text-based path for every command is not the right fix. Instead I move CommandResult, Responder::resolve and Shell::emit to ordered_json and drop emit_json_text. Plain json still converts implicitly, so untouched callers keep compiling.

In this header both functions now return ordered_json. Their definitions, the get_client_settings view, command_error_to_json, game_exited_payload, and the ping and status parsers that parse JSON text follow suit. The reading side, convert_setting_value and read_client_settings, stays plain json because the file's order does not matter there. The test shell and answer records gain a text field holding the payload as sent. A test should check that text against the expected member order.